Exported spreadsheets do not keep cell text as written. In XLSX, characters that XML cannot hold, such as most control characters, are lost as U+FFFD. A carriage return does not survive being read back. Text that happens to contain something like "_x0041_" is read back by spreadsheet readers as a different character. In ODS, a cell with several lines is written as one paragraph with line breaks inside it, where readers expect one paragraph per line. Text should round-trip through both formats as faithfully as each allows, with U+FFFD only for bytes that are not UTF-8 at all.

Today every character this file writes goes through `for_each_xml_char`. That function decodes the text and calls `emit` once per character. Ill-formed bytes and anything `allowed_in_xml` rejects are both passed on as U+FFFD. That is the right outcome for plain XML. XLSX, though, has its own way to carry such characters: the `_xHHHH_` escape. A control character does not need to be thrown away there. It can be written as its four hex digits between `_x` and `_`. The readers that understand that escape will also decode any literal `_xHHHH_` already in the text, so such text needs protecting too. A bare CR is a problem as well, because XML line-end normalisation turns it into LF when the file is read. In ODS, `append_ods_paragraph` turns CR, LF and CR LF into `<text:line-break/>` inside a single paragraph, and it tracks `after_cr` so that a CR LF pair yields one break. A multi-line cell is probably better stored as one `<text:p>` per line.

I want one decoding rule, not a second copy of the loop. So `for_each_xml_char` gains an `unwritable(cp)` callback for characters that decode cleanly but that XML cannot hold. Ill-formed bytes still go to `emit` as U+FFFD and advance one byte. The old two-argument form becomes a thin wrapper that sends every unwritable character to `emit` as U+FFFD. Because of that, `xml_escape_text` and `xml_escape_attr` keep exactly their current output. I prefer this to a mode flag because each caller states its policy at the call site.

The new `xlsx_escape_text` uses that hook. Unwritable characters go through `append_xlsx_escape`. CR is escaped even though XML allows it, because the escape is what keeps it from becoming LF. A `_` at which `escape_like_at` finds `_x`, four hex digits and `_` is written as `_x005F_`, so the reader restores the underscore and leaves the rest as literal text. Everything else goes through `append_escaped` as before. The byte offset for `escape_like_at` comes from `bytes.data() - text.data()`. That is valid only because `_` always arrives as a real slice of `text`, never as the replacement string. The hex check accepts either case, since a reader would. The output uses uppercase and always four digits. That is enough for the two non-characters `allowed_in_xml` names, U+FFFE and U+FFFF, and for the C0 controls.

I also add `xml_safe_text`. It does the U+FFFD replacement without escaping, probably for strings handed to code that does its own escaping, such as names given to the xlsx library. Whether every caller of the XLSX writer now routes cell text through `xlsx_escape_text` still needs a look in the writer, which is moving toward writing sheet data itself.

For ODS, `append_ods_paragraphs` splits on CR, LF or CR LF and writes each piece as its own `<text:p>` through `append_ods_paragraph`. The pair handling then lives in the splitter, so `after_cr` goes away. The line-break branch stays only for a caller that passes a break directly. Two edge cases need checking. Empty text must still give one empty paragraph, and trailing breaks must give trailing empty paragraphs. The existing rule that trailing spaces are written as elements now applies at the end of every line, which is what keeps them from being trimmed.

Tests should cover the following. `xlsx_escape_text` turns U+0001 into `_x0001_`. It turns `_x0041_` into `_x005F_x0041_`, while `_x41_` and `_xZZZZ_` stay unchanged. CR LF becomes `_x000D_` followed by a literal LF. `&` and `<` are still escaped. An ill-formed byte becomes U+FFFD, not an escape. `xml_safe_text` should leave `&` alone but replace a control character. `append_ods_paragraphs` should turn "a\r\nb" into two paragraphs, "a\r\rb" into three, and "" and "a\n" into one and two. Spaces before a break should become space elements.